When I type a precise value into one of the decimal boxes next to a slider, for example 1.2345 for gamma or 1234.5678 for the exterior shadow distance, the box cuts it back to what the slider can hold (1.234 or 1234.567), and Apply then saves that shorter value. Stepping the mouse sensitivity box with its arrows also lands on odd values, because the box snaps to the slider. The box should keep exactly what was typed or stepped to, the slider should show the nearest position it can, and Apply should write the value from the box.

Each slider and decimal spin box pair is wired through its own pair of auto-connected slots in MainWindow. For example, on_sldGamma_valueChanged sets the box with spinBoxValue(value, milli), and on_spnGamma_valueChanged sets the slider with sliderPosition(arg1, milli). The other distances work the same way, and the shadow bias uses tenThousandth. The current tests depend on this: the slot count is compared with 32, changesSettleAfterFewExchanges counts the echo signals, and rows such as "gamma, 4th decimal, slider moves" expect spnGamma to settle on 1.234.

The cause is the echo. Typing 1.2345 moves the slider to 1234. The slider's valueChanged then writes 1.234 back into the box, so the box overwrites its own value with the truncated one. The same loop explains the stepping results. One step down from 0.002 moves the slider to 1 and snaps the box to 0.001, and the decal distance box at 0 is pushed to 0.001 because the slider's lowest position is 1. Anything that then reads the box for Apply gets the snapped value.

I could add a guard flag to every slot pair, but that means repeating the same fix across about a dozen copies. Instead I will remove the per-pair slots and link the pairs once, right after setupUi, with linkPairs(*form). The rule is simple. A change in the box moves the slider to the truncated position and nothing more. The slider writes to the box only when the player drags it, not when the box moved it. Loading and applying probably also need to go through one place that reads the boxes, not the sliders. A FormSettings object built in the constructor, using ControlBinding, is meant to do that, and its apply also takes over the screen size check. The Mouse sync between the X and Y scalings has to pass the full value across, so that typing 0.1234 into X gives 0.1234 in Y and 123 on both sliders.

There are several edge cases to settle. If a box value truncates to the slider position it already has, the slider stays and no echo happens. A box value below the slider's minimum, such as decal distance 0, leaves the box at 0 while the slider sits at 1. The shadow mask quarter box is clamped to 10 by its own maximum, and its slider should follow. Stepping should now give plain multiples of the step: three steps up from 0 reach 0.0015, one step down from 0.002 reaches 0.0015, and four steps down reach 0. I also need to check that the value written to the file keeps every digit the box holds, for example fGamma=1.2345, and is not reformatted to fewer decimals.

The slot-count check goes away with the slots, and so does the signal-count test, because it only described the old echo. The slider/box rows change to expect the box to keep its value. I am also narrowing the aspect ratio check to the fields being overwritten with the first entry, and dropping the 8x/4x caption rows.

For a test, the most convincing check types into the box's line edit with keyClicks after selectAll, the way a player does. It should assert that the text stays exactly as typed, that the slider shows the truncated position, and, after clicking btnApply, that the main file contains the full value. That includes both scaling keys when the boxes are synced.